Stock on hand is never stored today. Every figure, for the program, month-end and reports, is summed from the bills each time it is asked for. That makes even a plain on-hand lookup cost as much as the whole bill history. We want the on-hand quantity per product and warehouse kept in the database so that it always equals what the stock rule would sum. Existing account sets should get it filled in when they upgrade. There should also be a way to list any product and warehouse pairs where the kept figure and the rule disagree.

Right now `movements` builds one UNION ALL of branches, one per kind of bill the rule reads: transfers, requisitions, assembly, exchange lines and the rest. Each branch has its signed quantity and its posted-and-not-voided conditions. GetStorQty sums over that union, so the cost grows with history.

I'll keep a StockBalance table keyed by ProdId and WareName, with a missing product or warehouse stored as ''. Its Qty column is wider than a line's quantity, because a sum of lines can pass 9,999,999.99. Triggers on every table the rule reads will keep it equal to the rule. Each row that is inserted, updated or deleted takes back what its old version counted and adds what its new version counts. The other option, updating the balance from application code at each posting site, would spread the rule around and miss any write made elsewhere. Triggers generated from the same branch table keep the rule in one place. So I'll pull `signedQty` and `postedWhere` out of `movements` and let the trigger script reuse them.

Schema needs a new step that creates the table, runs the trigger script and calls `rebuildBalance`. `createAccountSet` must install the triggers too. `balanceDifferences` gives a check against the rule. `orUndated` lets a since-bounded query also pick up bills posted without a ConfDate, which are probably what a balance built from a date onward needs.

The edge cases are toggling posted or voided, changing a bill's warehouse or flag, exchange-line marks, kit quantities, opening-stock rows and deletions. The test should apply random edits to bills and openings, then assert that `balanceDifferences` comes back empty on each backend.